The `cec send` command accepts only raw colon-hex bytes, so a user has to build CEC frames by hand. The CLI should also let people send CEC messages by name, with a target device chosen through `--to`. It should offer a way to decode a CEC frame (with `--json` support) and a way to list the known commands. Hand-assembled hex is error-prone, and the tool should not need a device just to look up meanings.

Today the `Command::CecSend` case in the dispatcher always calls `s_.sendCec(entryBytes(colonhex::CecSendLimits, colonhex::Mode::LengthByte))`, so the only input it understands is hex text. I am putting the word handling in a separate CecWords unit rather than growing the dispatcher. On the request side, `parseCommand` detects the word forms with `isCecWords` and `parseCecWords`, and `applyCecOptions` reads the new `--to` and `--verbose` options for `CecSend`. In the CLI file, when `r_.cec.name` is set, `sendNamedCec` takes the request, the output stream and a callback that wraps `step(s_.sendCec(payload))`. This keeps the name-to-payload work in one place while the session and step handling stay where they are. When no name is set, the existing hex path runs unchanged.

`CecDecode` and `CecCommands` must not open a device, much like `EdidDecode`. So in `run` I return early through `printCecWords` before the config-file check, and I add both commands to the no-op group in the dispatch switch so it still covers every command. `takesJson` accepts `CecDecode`, and the usage text and the `--json` error message need to name it. Tests should check that a named send reaches `sendCec` with the expected payload. They should check that hex sends behave as before, and that decode and the command list work with no backend device. They should also check that `--json` is refused for the command list.